The player's pencil marks are lost whenever a game is kept and resumed: only the puzzle, what each cell shows and the commands' state go to disk. Kept games are also fragile. Reading one makes or grades its puzzle again, so any later change to the generator or grader can make a good saved game unreadable. A file written by a newer version is refused as unreadable, like a damaged one. The marks should survive a restart. Files from the current and older format versions should still load. A newer file should be reported and left untouched, not treated as broken.

The reader accepts exactly one format version today: `wholeNumber` is called with `kFormatVersion` as both bounds, so anything else falls into `refuse("another version of the format")`. The writer stores source, level, number, givens, solution, cells and the command counters, and nothing about marks. Once givens and solution pass the solver check, `sourceHolds` has the last word. A generated game must come out of `engine::generate(level, number)` identical. An entered game must still get the same level from `engine::grade`. Both of these tie a saved file to the exact behaviour of code that is free to change.

I am moving the game model's own `game::Puzzle` into `keeping::Game`, in place of the five loose fields, and adding an 81-entry array of `game::Marks`. Form1 then builds the kept game from `m_puzzle` and from its game state's board marks, and `loadBoard` takes the marks back. Every `game.source` or `game.givens` in this file becomes `game.puzzle.…`. The tests that build games by hand need the same rename.

On disk, each cell's marks are a short string of the digits they hold, such as "257", with the empty string meaning none. That matches how `cells` already reads and is easy to check by eye. `marksText` writes the digits in ascending order. `marksNamed` accepts only a JSON string of at most `board::kSide` characters, each a digit from 1 to 9 and each appearing once. A repeated digit is refused rather than folded in, so every accepted file has one spelling. Marks in a given cell are refused as well, because the player cannot mark there. The marks array must hold exactly `board::kCells` entries.

The format moves to version 2. The reader now takes any whole version from `kFirstFormatVersion` up to `kLargestNumber`. Below that range or missing is a refusal. Above `kFormatVersion` it returns a Reading with the flag set that says "newer", instead of calling it broken. That lets the store report a newer status, so Form1 neither moves the file aside nor writes over it. Marks are read only when the version is at least 2. A version-1 file keeps its marks all zero, which is the honest reading of a game saved before marks existed. Reading needs that third member, and the store has to map it to its status; both still need checking.

For `sourceHolds`, the better option is to drop the regeneration and re-grading rather than pin them to a version. The solver check already proves the givens have one solution and that it is the stored one, which is what the player's game depends on. A magazine game must still have the magazine's givens. A generated game must not claim `Level::Beyond`, since nothing is made there. An entered game is taken at its stored level. This also removes the include of the generator.

Tests should pin down five things. A round trip keeps marks, including a cell with all nine digits and cells with none. A version-1 file with no marks key loads with empty marks. A file whose version is above the current one is reported as newer, not refused. Bad marks are refused: a repeated digit, a 0, a non-string, more than nine characters, a wrong count, or marks on a given. Finally, a generated game whose number would no longer produce its givens still loads. The mutation test's soundness check should also reject marks above 0x1FF or on givens.